The mutation tool's source has drifted from the project's formatting style. The kind-name table packs two entries onto some lines with uneven alignment, and one index expression breaks its line at an awkward spot. These lines should be laid out the way the formatter lays out the rest of the code, so that reformatting leaves the file unchanged and later diffs stay small. Behaviour must not change.

The kKinds table holds the twelve mutant-kind names that the usage text and the per-kind report rely on. Today every line carries two names and the names differ widely in length, so the entries sit unevenly. I will put one name per line. The order and the wording of every name stay exactly as they are, because kKindCount is 12 and the kind indices are probably used elsewhere, for example in the switch inside Mutants. The other spot is the swap-two-cells mutation, where the index into `rewritten` is broken inside a nested static_cast. I will wrap it after the outer cast instead, so the inner `rewritten[...pick(...)]` fits on one line. The index picked from `rewritten` is the same either way.

I could hand-align the table in two columns, but the formatter would just undo that. What I want is whatever it produces, which matches the reflowing done in the checker, the proof runner and the tests. None of this changes what the code does. The check is that the file compiles, that `clang-format` reports no further changes, and that the existing mutation and checker tests still pass. I would also confirm that the list still has twelve names in the same order, since a slip in one entry would quietly shift every kind's label.